Several tests simulate a full disk by running code in a child process with a capped file size. Each one repeats its own fork, SIGXFSZ suppression, rlimit setup, waitpid checks and exit-code decoding. Where the child has to report text back, a pipe is added by hand on top of that. The copies have drifted apart: one reads the current limit first and another does not. They are tedious to get right. I want one shared, consistent way to write these tests. It should report the child's exit code and an optional message, so new full-disk tests are short and uniform.

Today the spill test forks by hand. In the child it ignores SIGXFSZ, sets both soft and hard RLIMIT_FSIZE to 100 KiB, runs the writer and calls _exit with a code. The parent does waitpid, asserts WIFEXITED and checks WEXITSTATUS. Exit code 3 means setrlimit failed. The close test and the command-files test carry near-identical copies of this. The command-files copy also pipes the child's output text back to the parent. Every copy needs sys/resource.h, sys/wait.h and csignal just for this plumbing.

I will put this in a shared test support header, support/full_disk.hpp. It exposes testing::run_with_file_size_limit(bytes, body). The body gets a std::string& it can fill and returns an int exit code. The result carries exit_code and message. This also covers the pipe case, so the close test can now check that the reported message is the EFBIG text. A plain helper for fork and wait alone would not, and each caller that reports text would still need its own pipe code. In the spill test the body returns 4 instead of _exit(4). The setup code 3 goes away because the helper now applies the limit, so the failure text says "4: setup". The includes drop the POSIX headers and csignal and gain the new support header.

There are edge cases. A body that needs the limit lifted again partway through, as the close test does, still calls setrlimit itself. So the helper probably needs to leave the hard limit raisable, and that needs a look. The helper should also turn an abnormal child exit or a failed setup into a nonzero code, not a passing zero. The existing test still pins the key point: exit 0, meaning the spill hit an Io error.